At start the editor builds every tool window (find, replace, go-to-line, print, file lister, sound devices, conversion log, help, diagnostics and the rest), even though most are never opened in a session. That costs startup time, and it probably means each window reads and later writes back its stored settings section even when the user never touched it. Tool windows should come into being only when first used, or at start when their stored settings say they were visible. A session that opens none of them must leave their stored sections exactly as they were. Alt-key shortcuts and everything that talks to these windows must keep working.

Today createToolWindows, createDiagnosticsWindows and createHelpWindows each assign a plain pointer from new for every tool window, so the whole set is built at construction. A few windows already work on first use: the MIDI and MML help viewers and the error code table are null until asked for. The rest are assumed to exist everywhere. For example, followInBrowser and refreshBrowserAfterSave call webPreviewWindow->isVisible() with no null check, and replace and all-pages search are built holding a reference to the find window.

I don't want to spread more null-pointer checks over every command, as the help viewers do. Instead each member becomes a ToolWindowSlot that gets the settings store, its section name ("Form2", "Form4" and so on) and a factory lambda. The slot can make the window at start when the stored section marks it visible, and otherwise later when it is first used. The options window stays eager because editing reads its options. Replace and all-pages search take the find window through findWindow.get(), which probably makes the find window on demand. toolWindows() should then list only the windows made so far, which I still need to check against the slot's API.

Some state has to live outside the windows now. The file lister may get a page folder before it exists, so I keep that in fileListerPattern and apply it in the factory. The MIDI device list is read once at start by SoundDeviceWindow::readDevices, kept in midiDevices_ and handed to the constructor. Callers that only act when a window is visible, such as the web preview follow and refresh paths, need a made() guard first so they don't create the window just to find it hidden.

Making windows later causes an Alt-key problem. When two mnemonics are equal the one registered first wins, and a tool window's labels and buttons are meant to win over the main menu bar's keys while that window is active. A window made after the menu bar would register behind it. So every factory result goes through madeNow, which calls menuKeysAfterToolWindows. That sends an ActionChanged event for the first menu action and then asks the menu bar for its sizeHint, so the bar takes its keys again behind the new window's. The lazily made help viewers and error code table get the same wrapper. If there is no menu bar yet, or it has no actions, the call does nothing.

Tests should check three things. With only Form12 stored visible, the windows made at start are exactly Form12 and the options window's section, Form24. Toggling find makes and shows it without making replace. A run that opens nothing leaves every tool window's stored section unchanged byte for byte: positions, counts, histories longer than a window keeps, and keys it doesn't know about. An Alt-key check in an opened tool window would also be worth having.